The server watcher remembers where the watched game stood as a bare integer. The codes are 0, 1, 3, 5, 9, 14 for a game in progress, and 256 for an empty server. Some are game-state values and some are not: "8" is stored as 9 and "6" as 5. Every reader has to decode this, and tests assert against numbers like 14 and 256 that mean nothing without the header comment. I want the remembered state expressed as named phases: unknown, selecting mission, setting up, loading, debriefing, in progress and empty. Alerts and status behaviour must stay exactly as they are.

Today `WatcherState::lastState` is an `int32_t` whose only documentation is a comment listing the allowed values. `applyWatcherReply` looks up the reply's game state in `kStates` to get a code. It then compares that code and the remembered one against the file-local constants `kInProgress` (14) and `kEmpty` (256) to decide `newGameAlert` and `playerJoinedAlert`. Most codes look like game-state values, but the table folds them: "8" and "9" both become 9, and "5" and "6" both become 5. So the stored number is no longer the game state, even though it looks like one. Nothing stops a caller from storing 7 or 8, and the tests are full of literals whose meaning you have to look up.

The root problem is that the remembered value has a closed set of meanings but an open type. I could keep the integer and export `kInProgress` and `kEmpty` so tests use names. That still leaves 1, 3, 5 and 9 bare, and still lets any integer in. A scoped enum, `WatcherPhase`, with one value per meaning fixes both problems. It also makes the folding explicit: Debriefing covers 8 and 9, and Loading covers 5 and 6. I'll say that in a comment on the enum rather than in the field's comment. The default becomes `WatcherPhase::Unknown` instead of 0.

The implementation change is mechanical but needs care. `StateRow` carries a phase instead of a code. The local `std::optional` that collects the reply's meaning changes type to match. The empty-server branch assigns `Empty`. The two alert conditions compare against `InProgress` and `Empty`. When a player joins an empty server and the reply has no recognised state, the phase resets to `Unknown`. The two integer constants then go away, because the enum replaces them. The green/maroon colour and the red lamp still come from the row's `green` flag, so that logic does not move.

Some edge cases must come out the same. An unmapped game-state value such as "2" is shown as text but leaves the phase untouched, whether it started as `InProgress` or `SettingUp`. The first reply after opening starts from `Unknown`, so even "8" must not raise a new-game alert. A game that ends alerts once, and a second "8" in debriefing does not alert again. When players come back to an empty server with no game state, the joined alert fires and the phase drops to `Unknown`. After that, a following reply must not alert again. When a reply has no game state but reports zero players, it still yields `Empty`.

Beyond the header and the implementation, every reader of `lastState` has to move. That covers the parameterised unit tests, where `SequenceCase` gets a start phase and an expected phase. It also covers `MissionRowsAndAFailedParse`, which seeds and checks `InProgress`. The GUI watcher tests compare `w.state.lastState` with 0 and 256 and need `Unknown` and `Empty` instead. Anything else that touches the field probably needs a look too, and the compiler will find it since the type changes.

The tests should pin down that the translation is one-to-one with the old numbers. 0 becomes Unknown, 1 SelectingMission, 3 SettingUp, 5 Loading, 9 Debriefing, 14 InProgress and 256 Empty. The same step sequences must give the same alerts, status text, colours and lamp states. In particular, "briefingIsLoading" should now read as `InProgress` to `Loading` with a new-game alert. "unmappedValueText" should show the raw "2" while staying in `SettingUp`.